The contract for SettingsStore::update says `change` runs under the lock and must not wait for the user, but it does not say whether `change` may itself save. Implementers and callers need to know that nested saving from inside `change` is forbidden.

The comment on update already explains that `change` runs while the store's lock is held and so must not block on the user. It says nothing about a `change` that calls update again, or otherwise saves, for the same store. That call would try to take a lock the outer save already holds. Depending on how implementations treat a held lock, it could deadlock, or it could be treated like a lock left by a dead save and taken over, breaking the all-old-or-all-new guarantee. I am inferring this from the stated locking rules; the implementations still need a look to see which happens.

Rather than adding re-entrancy handling to every implementation, I put the restriction into the contract: `change` must neither wait for the user nor save. The return-value wording stays as it was. Existing callers should be checked for nested saves. A test could probably cover a nested update call, if the implementation detects one.